Now that `rubbly` hands tray actions to a separate tray program, panel items written by the tray record the tray binary's own path as the program to run, not the `rubbly` command. Outside an application folder, panel launchers should start `rubbly`, the entry point users and desktop entries rely on.

Right now `PanelItems::Config::forThisProgram` uses the application folder's AppRun when `bin/../AppRun` is executable. Otherwise it falls back to `QCoreApplication::applicationFilePath()`. That was correct while one executable did everything. But `main` in `rubbly` now execs the tray program beside its real file (found through /proc/self/exe), so inside the tray process that path names `rubbly-tray`. Panel items would then launch the tray binary directly and bypass `rubbly`, which decides between commands and tray actions. The autostart login item in `PlatformServices` has the same problem.

I want one helper, `commandProgramPath()` in a shared `ProgramFiles` header, that both places call. It should name the command program beside the running executable, so the tray never writes its own name. The AppRun branch stays as it is, because AppRun already starts the right program. The `bundleData` path, derived from the binary's directory, is unaffected. The helper probably needs to resolve the directory the same way `main` does, from the real file rather than a link on PATH. A test should pin down that, in the tray, `forThisProgram().program` names `rubbly` and not `rubbly-tray` when there is no AppRun.